The new-file dialog accepts any typed file name on OK. That includes an empty name, a name with a "/", "." or "..", or a name too long for one file in a folder. OK should refuse such names, tell the user why, and keep the dialog open so they can fix the name.

Today the dialog refuses OK only while no file type is selected. The template list can be typed into, and a typed name is returned as it is. The file name goes back to the caller with no check at all. So an empty name, a path such as "a/b", "." or "..", or an overlong name only fails later, somewhere less clear, or is read as a folder.

I plan to override accept() on TNewFileDialog. It asks a free function NewFileNameProblem for a reason the name cannot work. If there is a reason, it shows it through Prompter with LocalText, puts focus back on FilenameEdit, and returns without closing. If not, it calls QDialog::accept(). A separate function that returns the message string, rather than a bare bool tucked inside the dialog, can be tested without a dialog. Its checks in order are empty, contains '/', exactly "." or "..", then longer than 255 bytes. The limit is counted in bytes, not characters, so multibyte names reach it sooner. Tests should pin down each case, the exact 255 and 256 boundary, an ordinary name giving an empty string, and names like "..a" being allowed. The header comment and the new include also need updating.